At start-up the title shows a separate picture window for a fixed pause, then a native progress dialog, and only then the game. The launcher screen and loading bar live in the Qt front end, so a headless replay cannot drive or record them. The event log is just an emptied text file. Loading progress, the start-up and launcher windows, and the main window's show and hide should belong to the program itself, so the real app and replays go through the same steps and a trace records them. Closing the main window should shut the game down cleanly.

Today GameProgram owns a start-up window. OpenStartUpWindow clears the animated objects, opens it, marks the app active and reads the launcher settings. PlayGame turns that window off, saves options, forces "Easy" in safe mode and calls StartGame with a FrameDisplay passed in by the caller. Progress is reported only through an optional m_tick callback, which the Qt main uses to pump a QProgressDialog. The event log is reset by writing an empty general.txt. All of the window choreography therefore sits in the Qt front end, and the replay runner, which builds its own headless display, cannot see any of it.

I want the program to own its forms: the launcher, the main window and a progress bar, grouped in a ProgramForms object held as m_forms, with the display stored as m_display. StartGame then takes no argument. It turns the progress bar on first, and each Tick registers a tick on that bar before it calls the optional m_tick, which the Qt main keeps as a processEvents pump so the loading window can paint during the single-pass load. The bar is turned off once the hotspot objects are loaded, just before m_gameRunning is set. The difficulty check is done once and stored in g_bNotEasy, and CopyScriptVariants takes its negation, so the game and the script copies agree. The launcher steps, OpenStartUpWindow and PlayGame, leave this file. Their settings side moves into the split ReadOptionSettings, ReadGameMode and ChooseSafeMode helpers, and the rest probably moves into form code that I still need to check.

I could keep truncating general.txt by hand. A TestingObject, initialised as "general" writing to general.txt, gives the log a real owner with a lifetime. I create it at the start of every game, and I reset g_EventLog on both the failure path and in ShutDownGame, so no log outlives its game.

There are edge cases. If InitDirectDraw fails, the bar has already been switched on, so it must be switched off before End, or a replay would show a loading bar with no close. LoadGlobalPictures no longer needs the tick argument, because Tick itself drives progress. ShutDownGame hides the main window only when m_forms is set. Tick dereferences m_forms with no check, so every path that reaches it has to install forms first, and I need to confirm that SetMainWindow does so before StartGame can run. End now records m_ended before it calls the end handler, so callers such as the replay runner can ask whether the program finished instead of tracking it themselves.

Several other places have to change with this. The Qt main drops the picture window, the fixed pause and the progress dialog. It installs the window and text services, stops quitting when the last window closes, because windows are hidden between the launcher and the game, and routes the main window's close to ShutDownGame. The replay runner moves its State into its own header and gains window-state and progress observers. It dispatches commands through a table and stops constructing GameProgram with a headless display by hand. The settings file also gains a helper that marks the age question answered.

A replay test should pin down the trace order: the progress bar turning on, one progress line per Tick, the bar turning off before the game starts, and the window-state lines for the launcher and main window. A second case should force InitDirectDraw to fail and check that the bar is turned off, the event log is released and End runs. Shutdown should hide the main window and leave the program reporting that it ended.